Parsing a large YAML subscription uses far more memory than it should. Such a document can hold hundreds of thousands of nodes, yet every node carries its own tag string even though almost no node has a tag. Each collection's child list also grows by repeated doubling and keeps the unused slack for the life of the tree. I want parsed trees to be noticeably smaller. Tag handling must behave as it does now: `tag()` still returns the tag, or an empty string when there is none. Scalar typing from tags must not change. Memory use must stay bounded even when a document is full of distinct made-up tags.

Today `Node` holds a `std::string tag_` next to `text_` and `children_`. The builder copies libyaml's tag into it for scalars and for collections as they start. `scalarType()` reads it directly to handle `!` and the `tag:yaml.org,2002:` names. `weigh()` charges `text_.size() + tag_.size()` on top of `sizeof(Node)`. Children are pushed one by one into `stack_.back().node.children_`. That means every map and sequence ends with whatever capacity the vector's growth policy happened to leave. With hundreds of thousands of nodes, the unused string member in each node and that slack are probably most of the overhead.

For tags I plan to intern them. `Node` keeps a `uint32_t tag_`, where 0 means "no tag", and the value indexes a process-wide table of names. A cheaper string type would still cost far more than four bytes per node, and the table makes the common untagged case free. The table stores `unique_ptr<std::string>` so the strings never move when the vector grows. That is what lets `tag()` keep returning a `const std::string&` after dropping the lock: entries are only ever appended, never removed. The table is global and parsers may run on several threads, so a mutex guards both the name vector and the lookup map. Creation goes through a function-local static, which is initialized safely. Untagged nodes return a static empty string without touching the lock.

A process-wide table that only grows needs a ceiling, or a stream of documents with invented tags would grow it without bound. I cap it at `kMaxTags` (4096) entries, counting slot 0. When it is full, interning returns 0, and both the scalar path and the collection-start path fail with "YAML: too many different tags". Tags that are already known still resolve after the table is full. Only new ones are refused. Since a tag is no longer a per-node cost, `weigh()` should stop counting it. Callers of `tag()` keep the same signature, but the accessor moves out of line in the header.

For children, I could call `shrink_to_fit` when each frame ends, but that reallocates a second time. Instead, completed nodes go onto one shared `pending_` stack. Each `Frame` records where its children start. In `end()`, I reserve exactly the number of pending entries from that point, move them into `children_`, and erase them from `pending_`. Nesting works because an inner frame's start index lies at or above its parent's. When the inner frame ends, its children are taken off, and then `add()` pushes the finished node onto `pending_`, where it becomes one of its parent's children. Document order is preserved. The root still goes straight to `root_` when the stack is empty. I still need to confirm that alias expansion and anchor storage in `add()` only copy finished nodes and never look into a frame's `children_` before `end()`.

On the consuming side, the JSON conversion probably also wants to write output directly rather than build an intermediate tree. That is a separate concern.

Tests should cover the following. A `!!str` or `tag:yaml.org,2002:int` tag must still steer `scalarType()`, `! text` must stay a string, and an untagged node must return an empty `tag()`. Parsing the same tag twice must reuse it. Feeding more distinct tags than the table holds must produce the "too many different tags" error. Deeply nested and empty sequences and maps must keep their children in the right order and count. Anchors and aliases on collections must still expand to the same trees.